Typing in the browser's search box gets slow on large libraries, because every keystroke looks through each row's search text separately, and those texts are scattered over the heap. I want filtering to scan far less scattered memory. The results must not change: a match must always lie inside a single row. That holds even for rows whose search text lacks a closing line break, or is empty.

Today `BrowserRowSet` keeps the rows plus a vector of `QStringView`s pointing into each row's own `searchText`. A search probably walks those views one by one. Instead, I'll have the set take the rows' texts and lay them end to end in one `QString`. I'll record each row's start offset, then the buffer's end, in a second vector, and release the rows' own copies. One `QStringMatcher` pass over the buffer then finds the matches. At each hit I advance to the row whose span holds it, record that row, and resume searching at the next row's start, so a row is reported once. `searchText(index)` returns the row's slice as a view. I'm also dropping the per-thread `SearchFolding` cache, since remembering whole folded texts fills up with texts met once. Its callers and the filter model still need a look so they use the new accessors instead of `searchTexts`.

The separator is what keeps matches inside a row. Texts from `searchTextOf` already end with a line break, but rows of other lists may not. So I append one only when it is missing, and an empty text becomes a lone line break. The search string never holds a line break, so no match can span two rows.

The test should pin the boundaries. "bcd" must not join "abc\n" and "cd". "bd" must not join across the empty row. A match must still be found in the last row. A typed line break is dropped, and an empty search shows every row.